The result windows take the whole data-processing object, so they are coupled to the reader and its state. They should instead take only the stored hits of a file. A file whose hits were not stored gives a window with no hits. The test helpers that build these windows must follow that new constructor.

Today this test helper's makeWindow passes the DataProcess pointer straight into DetailWindow, SummaryWindow and SplitWindow. The window constructors now take a std::shared_ptr<const HitSet>, so the helper has to produce one. I want it to build the window the way the main window opens one. A file whose hits were not stored has none, so I pass process->hits() only when process->isStored() is true and nullptr otherwise, and I add the HitSet include. I keep the Kind switch and the signature taking DataProcess, so callers stay as they are. The same helper exists in another test file and needs the identical edit.

The null case matters most. The emptyResults test loads a file unstored in one branch, and the windows must then build empty tables without crashing. That case probably depends on ResultWindow treating a null HitSet as empty, which still needs a look. Cancellation is no longer reported through DataProcess::processCancel. In the other test file that reworks readyWindow, the cancel count comes from the window's aggregationCancelled signal instead, and its tests should pin zero cancels on empty results and exactly one on a cancelled aggregation.